When an output run cannot write a file, the user sees only the generic "cannot create" message (text 4512). It says neither which file failed nor why, whether a missing folder, a permission problem, a name that is too long or something else. The message should name the file meant and give the system's reason, so the user can fix the cause.

In this file, WriteOneFile calls AtomicTextFile::Commit() with no arguments and only learns true or false. WriteFileInFolder does the same through gFileBatch, both when the file joins the batch and when a batch of kFilesPerFlush files is flushed. WriteFilesOfNode commits the final batch the same way. ShowOutputFailure can then only show text 4512. The writers now take an optional FileError pointer that records the target path and the errno. So I pass the run-wide gFileError everywhere a file is committed here. The DPC job writer and PrepareOutputFolder need the same, and ShowOutputFailure appends "path: reason" after the text when the error is set. Keeping one global fits the existing pattern of gRunFailure, and it is cleared in StartRun, in ResetMultiFileRun and after the message is shown.

One edge case is WriteFilesOfNode. When a file fails, the walk stops and the pending batch is still committed. That commit may fail too, and it must not overwrite the first reason, so I pass gFileError only when its error is still 0. Tests should check that each failure names the target and never the temporary file beside it, with the correct errno: ENOTDIR, ENOENT, EISDIR, EACCES and ENAMETOOLONG. They should cover all three ways of writing: plain commit, raw write and batch.